When a high.scores file lies in the game's data or beside the program, for example an author's starting table or one left by an older install, the game reads that file and ignores the player's own scores in the preference folder. The file in the preference folder should always win. Any other copy should only seed the table on a first start, when the player has none yet. Also, the "high-score file is not a file" error should appear only for a folder in that place. Other odd files are already reported when they are turned away, and a save replaces them.

Today `groupHolding` asks "Media" and then "GAMERSC" whether a resource named high.scores exists, and it returns the first group that says yes. `readXmlDocument` then opens the file by name from that group. The group lookup cannot say which location the file comes from. If the game data or the program folder also holds a high.scores, that copy can come first, and the player's saved scores in `game.preferenceFolder` are never read. The next save then writes over them with a table based on the wrong file. So the choice has to be made per location, not per group.

I plan to replace the group choice with a function that returns an opened `Ogre::DataStreamPtr`. For each existing group it walks every `FileInfo` that `findResourceFileInfo` finds for the name. If an archive's name equals the preference folder, it opens the file from that archive and returns at once. Otherwise it remembers the first archive it meets as the seed and opens that at the end, or returns null. Another way would be to keep asking by group and reorder the groups, but the preference folder and the data folders may share a group, so reordering does not settle it. When `preferenceFolder` is empty, no match is tried and the first file found is used, as before. I need to check that the archive name and `preferenceFolder` have the same form. The code builds the path as `preferenceFolder + fileName`, which suggests a trailing separator, and a mismatch there would quietly send every read to the seed. Because the caller now holds a stream, `readXmlDocument` needs an overload that takes a stream plus the name for its messages. That change belongs in the XML reading code.

In `reportUnusableFile`, the test narrows from "exists but is not a regular file" to `is_directory`. A folder never enters any group's index, and no save can replace it, so only a folder earns the error line. Other non-regular files are probably named at the point where they are turned away, and a save replaces them, so reporting them here too would log a second, misleading line. The comment needs to say this.

Tests should cover these cases. With a table in both the data folder and the preference folder, the preference one is read. With a table only in the data folder, it seeds the start. With no file anywhere, nothing is read and no error appears. A folder named high.scores in the preference folder gives the "not a file" line exactly once. A non-regular, non-folder file does not get that line.